When positioning cannot place the part and the camera holds, the operator gets no text saying so. A new UI text, id 1124, should explain this so the hold is not a mystery. The UI-text table and its tests must account for the extra row.

The test builds its list of filled ids in ListedIds, block by block. The 1120–1123 range covers why a network text was refused, and 1140–1141 covers the ROI change log. The test then checks three things against a fixed count of 691: the size of that set, kUiTextRowCount, and the number of lines counted in the text source. Adding the positioning-hold message as id 1124 therefore means inserting that single id into ListedIds, next to the 1120s range, with its own comment. It also means raising all three counts to 692.

I prefer a separate insert to stretching the loop to 1124. The comments describe what each range is for, and 1124 has a different meaning. The row itself, with every language's text and matching placeholders, goes in the UI-text table, which still needs a look. The existing checks then pin down that exactly the listed ids are filled, that the line count agrees, and that placeholders agree across languages.